When a Controller Pak restore fails partway, the lasting status line only says "MemPak write failed." The address where it stopped shows only in the progress label, which soon disappears. Users need the lasting status to say where the restore stopped, because the earlier chunks are already on the pak. Two other cases need clear answers. A file pick or firmware download that finishes after the adapter is unplugged should report plainly that the adapter is gone. A firmware check on an adapter that won't report its version must never claim the adapter is "up to date".

Today, when a chunk's echo or CRC doesn't match, `_do_pak_op` calls `fail_at` with the label prefix "Write failed at " and the fixed status "MemPak write failed.". The progress label carries the address, but progress is transient. Once it clears, the user sees a bare failure with no hint that the first chunks of the image are already written. The restore test in this file pins the label "Write failed at 0x0020" and then the short status. It also checks that the pak holds the first chunk and the old contents after it. So the data really is half-restored, and the status should say so.

I'll build the status from the same address the label uses, through `hex_address`, giving "MemPak write failed. Stopped at 0x0020." I could instead keep the progress label on screen longer. That still loses the information once it clears, and a failure the user may read later belongs in the lasting status. The unit test in the replies suite also has to move. Its failing case stops at the last chunk, so its expectation becomes "Stopped at 0x7fe0.".

The second scenario is a race with the cable. The user asks to write the virtual pak and the pick_pak dialog opens. While it is open, the simulator hangs up and the logic goes back to WAITING_PORT or CONNECTING. Then the dialog result arrives. A firmware download request and a firmware file-dialog result can arrive the same way. I still need to check what the logic does with each of these events when no adapter is connected. It probably either tries the transfer on a dead link or drops the event quietly. Neither tells the user anything. The test needs a red status (220, 80, 80) and no progress bar for each event. WriteVirtualPak and GetFWFN must never reach the device. The wording differs by path. The pak result and the download say "not started: the adapter is no longer connected." The firmware dialog result says "no adapter is connected."

I'll drive the three events from one table and reset the status before each. That way a stale status from the previous case can't satisfy `status_is`. SCOPED_TRACE on the event kind shows which case failed. The firmware file has to be a valid release image for the "QKGCN" family. That makes the refusal come from the missing adapter rather than from a bad file.

The third case is an adapter that answers its name query but refuses GetVersion. Then `device_name` is "Tavrel Sim Adapter" and `device_version` is empty. I suspect the manual check compares releases against that empty version and may report nothing newer, which reads as "up to date". That is wrong, because no comparison was possible. The manual-check result should say found false and error true. It should carry an unidentified flag set to true and name the device, so the UI can say the version couldn't be read. The manual-check code needs a look to see where it decides "up to date" and to put the guard there.

In the tests, I'll assert the name and empty version before the check. That shows the setup really produces a named but versionless adapter. Then I'll wait for `fw_manual_check_result` to appear and assert its four fields. The disconnect test also asserts the device command counts at the end, which shows nothing reached the hardware.